In the kill-at-any-moment undo test, the setup batch run is checked only by comparing its exit code to zero. When that setup fails, the test output shows nothing but mismatched numbers. The failure should show the tool's error output, so setup problems can be diagnosed without rerunning by hand.

In aKillAtAnyMomentLeavesTheOriginalOrTheResult, each loop moment starts afresh, runs the batch through RunCli, and then asserts with QCOMPARE that the exit code is 0. Only after that does it read the batch id from --list-batches and kill an undo partway through. If the batch step fails, QCOMPARE reports the actual and expected integers and nothing else. What the tool printed to stderr, which is where the cause would be, is thrown away. Because this runs once per moment, and probably in a disturbed environment after earlier kills, a non-zero exit here is exactly what I'd want to be able to read.

I'll keep the CliResult in a local, named batch, and check it with QVERIFY2, passing batch.err through qPrintable as the message. The condition stays the same, so a passing run behaves the same. Only the failure text improves. Other RunCli checks in the file that compare bare exit codes probably deserve the same treatment, and I'll look at them.